The two-monitor wallpaper test copies the global AppConfig and restores it only at the very end. If an ASSERT fails first, the changed AppPath and resampling settings leak into later tests in the same binary. The configuration should be restored however the test exits.

Today the test copies AppConfig into a const tConfig named saved. It then points AppPath at a QTemporaryDir and sets WallpaperResample and WallpaperResampleMinPercent. The copy is assigned back only on the last line. ASSERT_* in GoogleTest returns from the function, and there are asserts after the settings are changed. So any fatal failure leaves AppConfig modified. Later tests would then run with a deleted temp path and odd resample values, and fail in confusing ways. Worse, QTemporaryDir is destroyed on return, so AppPath would point at a directory that no longer exists.

The fix is an RAII guard. I'll use SavedAppConfig, which snapshots AppConfig when it is built and restores it in its destructor, and drop the manual restore at the end. I prefer a shared helper to a try/finally-style lambda or a local struct, because other tests probably repeat the same save-and-restore pattern and can reuse it. I also include DefaultMessages.h. Probably the helper or the test's setup needs it, which I should confirm. One point on order: saved is declared after dir, so it is destroyed first and the config is restored while the directory still exists, which is fine.